Autofocus gives up too easily and sometimes measures the wrong part of the picture. One refused motor move or one failed busy read ends the climb or the sweep outright. A frame larger than the capture size is still accepted, which puts the focus region off centre. The sweep's move limit is too small for a full travel between the end stops. A refused move can still count a reversal or a sweep value. Autofocus should ride out brief motor trouble, ending only after a sustained stall. It should use only frames that exactly match the capture format, and it should count nothing for a move that did not happen.

Today `OnFrame` takes only the buffer and its length. `BeginStep` reads the capture width and height from the device and rejects a frame only when `length` is shorter than the stride times the height. A longer buffer, a different width or a different bit depth all pass, and the region from `FocusRegionOf` is then placed against a layout the frame does not have. I want `OnFrame` to receive the frame's `BITMAPINFOHEADER`, so the header needs `win32/dib.h`. A new `TakeRegion` should accept a frame only when `biBitCount` is 24, `biWidth` and `biHeight` equal the capture size, and `length` equals the stride times the height exactly. It runs once per frame, and only when a procedure is on and the frame is non-null. It stores `frameWidth_` so that `BeginStep` can draw the brackets and build the grey picture without `length`. The caller of `OnFrame` has to pass the format, and that still needs a look.

The second problem is how failures end a procedure. A failed busy read ends it immediately through the `EndProcedure` member pointer. Every `MotorStep` failure calls `EndClimb(true)` or `EndSweep(true)`. Only a busy motor and an unknown end-stop position go through `Stalled`. I want one rule instead: a busy motor with no move this frame to explain it, a failed busy read, a refused move and an unknown position are all stalled frames. `kStalledFrameLimit` of them in a row ends the procedure with the debug line. For that, `MotorStep` and `Stalled` take the procedure. The two counters `climbStalled_` and `sweepStalled_` become `stalledFrames_` indexed by a small `Procedure` enum, and an `End(procedure, motorFailed)` dispatches to the matching end function. That is simpler than threading a counter pointer and a member-function pointer through every call. I assume the counter is reset once a step gets on, probably inside `MotorStep` or `BeginStep`. The header comment also mentions a motor that does not answer its address; I still need to check exactly which read reports that.

A refused move must leave the state as it was. In the climb, a falling frame currently reverses and increments `reversalCount_` before the move, and a rising frame raises `maximum_` first. I'll reverse tentatively, undo the reversal if `MotorStep` fails, and only count the reversal or update `maximum_` after a successful move. The coarse branch already returns before `SaveStepBmp` when the move fails. In the sweep, `RecordSweepValue` and `++sweepCount_` now happen only when `SweepStep` succeeds. `sweepStarted_`, the initial `maximum_` and `countAtMaximum_` are set only once the first move away from the stop succeeds. `ReturnToBestFocus` increments `countAtMaximum_` only on a successful step.

The third problem is the move limit. `kSweepMoveLimit` of 100 counts every sweep move from the start, including the run to the first stop. A travel of 3600 steps at `kSweepStep` of 18 needs 200 moves for one leg alone. I'll make it `kLegMoveLimit` of 200 and count per leg in `legMoves_`. The count resets when the sweep starts from the first stop, and probably again in `ArriveAtEndStop`, which I need to check. `SweepStep` ends the sweep itself when the limit is exceeded. If the motor refuses the move, it takes the move back out of the count, so refused moves only feed the stall count.

One edge case: `SweepStep` calls `EndSweep` and returns false, so callers must not treat that false as a plain refusal and go on. The middle-position branch does nothing after a false return, so that case is fine. The "not off the stop yet" branch discards the result on purpose.

Tests should check that a frame one byte longer, a frame with another width or height, and a 32-bit frame are all left untouched. They should check that a single refused move leaves the direction, `reversalCount_`, `sweepCount_` and `countAtMaximum_` unchanged, and that `kStalledFrameLimit` consecutive refusals end the procedure while fewer do not. A 3600-step travel should complete a sweep, and a leg needing more than 200 moves should end it with a motor failure.